When the game is already running and a modal dialog (a message box or settings dialog) is open, starting the program a second time does not bring that dialog to the front. It can stay hidden behind the game window. A later start should bring the open dialog forward so the user can see and answer it.

Today the game window's message loop checks the instance guard for raise requests and calls Raise() on the game window. While GtkHost::Run is showing a modal dialog, though, only the Tick timer runs. Tick handles the quit signal and KeepWindowsAlive and never looks at raise requests. So a second start either goes unnoticed until the dialog closes, or it raises the game window above the dialog. The GTK host code should not depend on the game's instance guard. For that reason I'll have the host keep a plain function pointer that Tick asks on each tick, and call gtk_window_present on the dialog when it answers true. A null pointer means nothing is asked.

The game window registers a small TakeRaiseRequest helper when it is created, and the main loop reuses that helper. Since the query consumes the request, only one loop takes any given request. A test should push the game window above the dialog, post one request, and check that the dialog ends up stacked above the game window. Teardown must reset the query to null.